Backup files are always written in clear. A text backup of a password-protected Access database therefore exposes its data. Users want to encrypt a backup with a password of their choosing. When no password is given, a text backup of a protected database should be encrypted with that database's own password. Restore has to read these encrypted backups, and a text backup that was encrypted should restore into a protected file.

Restorer::Restore currently calls Archive::UnzipFiles with only the source path and the unpacked flag. It then passes msAccessDBPassword as given to both RestoreDirectCopy and RestoreText, so it cannot read an encrypted archive at all. CBackup now holds an archive password and hands it to Saver and Restorer. The Restorer needs a setter and a member to receive it. When the password is empty and the provider is dpAccess, I fall back to msAccessDBPassword, and failing that to the connection string's "Jet OLEDB:Database Password". This mirrors what Saver does on the save side. UnzipFiles reports whether the archive was encrypted.

There is one subtle case. A text backup that was encrypted but restored without an explicit msAccessDBPassword should get the archive password as the new file's password, because its source was protected. A direct copy is already protected page by page, so it keeps msAccessDBPassword untouched. Tests should cover four cases:
- restoring an encrypted text backup with no database password yields a protected file;
- a direct copy is unaffected;
- an explicit msAccessDBPassword wins over the archive password;
- a missing or wrong password fails with kArchivePassword.